The header comment on resolving only a frame's drawn tiles ties the not-kept back-buffer case to Wayland. That is too narrow: any window system whose EGL alternates two back buffers takes this path. The comment should describe the behaviour in general terms, so readers don't assume it is Wayland-only.

The comment says a kept buffer (the view's own offscreen target, or a window back buffer EGL keeps) gets its own tiles and the previous frame's resolved. It says a buffer that is not kept is cleared and only gets the frame's own tiles, and it gives "Wayland's back buffers, taken in turn" as the example of that second case. The code does not check for Wayland. It keys on whether the buffer is kept: the target class has a bufferKept_ flag. So naming a platform misleads. I'll describe the case as a window system whose EGL takes two back buffers in turn. The rest stays as it is: the first frame on new targets, and any frame after one that named no tiles, is still done whole.

The same wording is being generalised in the GL target's header comment. The window-buffers enum value None is being renamed Absent, which touches its uses and the tests. That is only a rename, so this comment needs no new test. The existing drawn-tiles cases for kept and not-kept windows already cover both paths.